The rendered MIDI tunes are normalised so that each one's peak sits at a fixed level. Their perceived loudness therefore varies from tune to tune, and a tune with a single sharp transient ends up quiet overall. The tunes should instead share a common average loudness, with peaks still kept below a ceiling, so they sit evenly beside the effects and the streamed music.

Today the test for the stereo tracks checks that each rendered tune's peak lies within 1 dB of kTunePeakDbfs. That matches RenderScore, which calls NormalizePeak. Peak normalisation says little about loudness. A piece with sparse, spiky notes plays much quieter than a dense one at the same peak. I am switching the renderer to NormalizeLoudness with an RMS target, kTuneRmsDbfs, and a peak ceiling, kTunePeakCeilingDbfs. The header comment on RenderScore needs to describe the new contract too. I keep the ceiling rather than normalising by RMS alone, because a peaky piece raised to the RMS target would clip.

The test has to accept both outcomes. I add an Rms helper that works in dBFS and mirrors the existing Dbfs/Peak helpers. The peak must never exceed the ceiling, with 0.1 dB slack. Then either the RMS is within 0.1 dB of the target, or the peak sits within 0.1 dB of the ceiling, meaning the ceiling limited the gain. The HasClipping check and the frame-count bounds still apply. Rms would take the log of zero on a silent track, but the renderer already fails on silence, so the test probably never sees one.